A private key file given to NewCredential for the "rsa_key_pair" type is probably read whole, whatever its size. A real key is small, so a huge file is a mistake. NewCredential should refuse it at once, with a clear error naming the size limit.

Today a missing PrivateKeyFile already fails inside NewCredential with "InvalidPath: Can not open PrivateKeyFile, err is …", and the read error is appended. The read itself probably has no bound. I want an oversized file to fail through that same path, with the reason "read <path>: larger than 1048576 bytes". I plan to enforce this while reading: read at most one byte past 1 MiB and fail if I get it. I prefer that to checking the size up front with stat, which may not report a real size for pipes or other special files.

A file of exactly the limit should still load. The new test writes 2 << 20 'A' bytes plus a newline. It pins the exact error text, including the path, and checks that the failure comes from NewCredential itself rather than later when the key is used.